Several numerics test files each carry their own copy of the loop that evaluates a cosine series Σ aᵢ·cos(iθ) at the collocation phases θⱼ = jπ/N. Likewise, the steady-wave controller tests each redefine the same run fixture. These copies should live in one shared test helper so they cannot drift apart.

In this test file, `sampled(N, a)` builds a vector of N+1 values. Each entry j is the sum of a[i]·cos(i·j·π/N) over all coefficients. Another test file has a `surface` function with exactly the same body. I move that evaluation into a shared test-only header under core/numerics and give it the name `testing::cosineSeriesAtCollocation`. I keep `sampled` as a thin wrapper and do not rename its call sites, so each test body stays unchanged. The helper has to keep the endpoints j = 0 and j = N, and it has to accept a coefficient list shorter or longer than N. I still need to check whether `kPi` has any other use in this file before I drop it.

The same cleanup applies to the controller tests. Those fixtures each declare log, prompts, coefficients, inputs and result, plus a `run()` or `message()` method. I move all of that into a shared steady-run fixture. Since one of those fixtures names its method `message()`, those call sites become `run()`. The tests themselves should still pass unchanged; that shows the shared helper matches the old loops.